Large buffers that are sized for a worst-case bound, such as a line index with room for a line per byte, have every page made present and counted against memory when they are allocated, even though usually only a small part of them is ever written. The bulk-memory holder should be able to get such a bound cheaply, so that touching pages only where data lands costs only what is used.

Today makeRoom drops the old block and, for a size that largeblocks::IsMapped accepts, calls largeblocks::Map(size, true). That populates the whole block in one call. This suits the viewer, which writes those blocks whole at once, but it is wasteful for a buffer whose size is only an upper bound. The keep-or-drop rule stays as it is: the block is kept when it is big enough and not more than four times too big. Only the way a large block is obtained has to differ.

I will move the existing body into a private take(size, populate). makeRoom passes true. A new reserve passes false, and on that path the block comes from largeblocks::Reserve instead of Map. The small-block path through the allocator is unchanged. A null result still releases everything and returns false.

One edge case: a block kept from an earlier call carries whichever kind it was mapped as. The file's header comment should mention Reserve.

Tests should pin down that reserve's block is zero-filled and writable, that the reuse rule matches makeRoom's, and that size 0 succeeds while holding nothing.